The component tests reach straight into the engine's working data: output streams, codec contexts, option contexts, hook ranges and file counts all appear as public members of the job and engine objects. That data is moving into its own engine state holder. The tests need to keep checking the same values, bitrates included, through the new access path.

Right now the bit-rate run test reads Job.OutputStreams[0][0].Codec and [0][1].Codec directly on the TFFmpeg job. It asserts both are non-null, then checks 600000 for video and 96000 for audio. The other component tests read fields like InputCodecs, OutputFiles, OptionCodecContexts and PrivateOptions the same way. Once the engine's working data sits behind State(), those direct reads no longer compile. Each test has to go through State(), and the file needs the engine state header so the member types are complete.

I could add forwarding accessors on TFFmpeg for each field the tests touch. That would grow the job's surface for test convenience only. Calling State() keeps one access path and leaves clear which data is engine state. The assertions themselves stay as they are: the null checks come before the dereference, and the expected bitrates and the later check that no "bitrate parameter" line is logged are unchanged. The test should still confirm that the requested rates reach both encoders.